The evaluation weights are compiled in, so every trial of a different weight set during tuning needs a rebuild. Tuning matches should be able to run the engine with other weights supplied from outside, through an environment variable (ZEL_WEIGHTS). A weight string that is malformed or incomplete must never be half-applied. In that case the engine should fall back to its built-in weights.

Right now DefaultWeights just returns the constant kWeights table. The Searcher gets its board weights from it, so this is the single place where an override can take effect. I'll make the result a function-local static that starts from kWeights. If ZEL_WEIGHTS is set, I parse it over a copy. The variable is read only once, and the weights then stay fixed for the life of the process. I'll keep the parsing in a separate ParseWeights(string_view, Weights&) so it can be tested without touching the environment. A separate parser is better than reading numbers straight into the live weights because a bad string then cannot leave a mixed table behind.

The parser fills a zeroed Weights in order: role by role, each role's line values and then its threat values. Values may be separated by commas and spaces. It uses from_chars, which fails on non-numbers and on values that do not fit in int16. It returns false on any read failure, on too few values, or on any text left over. The output is copied only on success. Stray separators at either end are accepted.

The test needs to pin down several cases. A full 44-value set (22 per role, side to move first) should land each value in its expected slot. One value too many, one too few, a bad token, and an empty string should each be rejected and leave the weights unchanged.